The printer state keeps ^MD media darkness as a whole number, so fractional values such as 1.5 are lost. For ^PR print rate and ~SD darkness it does not say what it accepts. Fractional darkness should survive, and both fields should document their valid forms, so that parsing and reporting stay faithful to what the host sent.

Today PrinterState holds printRate and darkness as raw QByteArrays with only a tag in the comment, and mediaDarkness as an int defaulting to 0. A ^MD argument with tenths cannot be stored without rounding. The fix is to make mediaDarkness a double. I keep the other two as byte arrays, because echoing back what was given (for example a partial "p,s,b" for ^PR) keeps what the host sent. Their comments will record the contract: ^PR holds "p,s,b" up to as many parts as were given, each one valid, and ~SD holds 0-30 with tenths allowed.

The parsers probably need updating as well. ^MD should parse with toDouble, and the ^PR and ~SD handlers should check each part and range before storing. Any place that formats mediaDarkness, such as a config readback, needs a look so that 1.5 does not come out as 1. Tests should cover ^MD with a fraction, ~SD at 0, 30, an out-of-range value and a tenths value, and ^PR with one, two and three parts, including an invalid part.